A case file holds the form's settings, such as thickness, field, kV, filters, histories and estimator, but not the room. A user who sets up shields, a table and eye points has to keep a separate scene file and give it again every time. Korvana also refuses a case that carries anything else. A case should be able to carry its scene and give it back on reading, so that one file restores the whole setup. Cases without a scene must still be readable by older Korvana. A damaged scene inside a case should be refused with a message that points to where it is in the case.

Today `caseKeys()` lists fifteen scalar entries. `caseFileText` writes them in that order under a single `CASE_FILE_VERSION`. `readCaseFile` takes each value that is a string as it is, and each number as its dumped text. It refuses any key outside the list as "not an entry of a case (the file is damaged or from a newer Korvana)". `CaseEntries` maps key to text, so the scene needs a place in that shape. I add `CASE_SCENE_KEY` to `caseKeys()` so the reader accepts it and the writer puts it last.

I could add a separate optional scene field next to the entries. But `CaseEntries` is passed around as a plain map, and the study tool already layers command-line options over it. So I keep the scene as a text entry, namely the scene file's canonical text (`sceneFileLines` joined with newlines). I wrap it in `caseScene` and `setCaseScene`, so callers never touch that string directly. `caseScene` parses it back with `parseSceneText`. `setCaseScene` with an empty optional erases the entry. When writing, I do not want the scene to appear in the JSON as an escaped string. I parse the canonical text back into an ordered JSON object and nest it, so the case file shows the scene as a readable object.

The version stamp is the compatibility point. A case with a scene cannot be read by an older reader, which would reject the unknown key anyway. A case without one is unchanged in content. So `caseFileText` writes `CASE_FILE_VERSION` only when the scene is present and `CASE_FILE_VERSION_WITHOUT_SCENE` otherwise. How the reader checks versions against these two constants still needs a look, so that it accepts both.

On reading, the scene value must be an object. Anything else is refused, naming the key and quoting the value, and the message asks the user to save the case again from korvana. An object is dumped and handed to `parseSceneText` with the case's file name. That reader's problems usually start with "key …" for its own keys. I rewrite those so the path becomes the scene key followed by a dot and the inner key, so the user sees where the problem sits inside the case. Problems that do not start that way get the scene key and a colon in front. Going through the real scene reader means that whatever makes a scene file invalid also makes a case's scene invalid, with the same wording.

Tests should pin down several things:
- A case with a scene round-trips: write it, read it, and `caseScene` gives the same description, nested as an object in the file.
- The version stamp differs with and without a scene.
- A case without a scene writes exactly what it wrote before.
- A non-object scene value is refused with the quoted value.
- An error inside the scene reports the dotted key path.
- `setCaseScene` with nothing removes the entry.

The study tool's new `--scene` option, the per-condition room in the run chain and the summary's scene columns build on this, and those need their own tests.